The Windows updater decides whether to trust a downloaded update by comparing its signer's subject name with the running program's signer. An unsigned build accepts any validly signed file. A certificate that carries the same name under a different key passes too. Updates should come only from publishers pinned at build time by certificate thumbprint. Several pins, lower case and missing colons should all be accepted. A signed build with no pin should fall back to its own signer's key, and an unsigned build with no pin should accept nothing. The checked file also has to be exactly the file that gets the update name and is started.

Today `TWinTrustSignatures` has two modes. Default-constructed, as in `UnsignedFilesAreRefused`, it takes any file with a valid Authenticode signature. Built from a path, as with `publisherA(signedA)`, it takes files whose verified signer has the same subject name as that file's signer. The verifier works from `VerifiedSigner`, which returns the encoded subject name. `SignedFilesAndTheirPublisher` pins down exactly these two modes. It also checks that a held verified file cannot be written or removed, and that a tampered copy fails against the permissive verifier.

The root of the problem is that the subject name is the thing being compared. Anyone can issue a certificate with a chosen name, so the comparison has to be on the signer's leaf certificate itself. I am switching to a SHA-256 thumbprint of that certificate (`CryptHashCertificate2` with "SHA256"). The thumbprints come from a build-time setting, parsed by `ParsePublisherPins`. I keep the signer of the running program only as the fallback when no pin is set. If there is no pin and the program is unsigned, the verifier refuses everything instead of accepting any signature. The constructor therefore takes the pin text plus an optional reference path. A test-only `VerifiedSignerThumbprint` lets the test compare the computed value with what openssl prints.

For the test, with-update-server.sh needs a third signed executable, N. It carries A's subject name but has its own key, and it must be rejected wherever A is accepted. Each signer also needs a `ZV_THUMB_*` variable next to `ZV_SIGNED_*` and `ZV_ROOT_*`. I'll move the loading into a helper that adds the roots, copies the files and skips when anything is missing. The table of cases is the core of it:
- A pinned alone.
- A written lower case without colons.
- B and A pinned together, so the list parsing is exercised.
- B pinned while the reference program is signed by A, so an explicit pin beats the program's own signer.
- No pin with a reference signed by A.
- No pin with an unsigned reference.
- A malformed entry next to a good pin, which must reject everything and not silently keep the valid half.
Each case records which of A, B and N pass. The tampered-byte check stays, now against a verifier pinned to A. `UnsignedFilesAreRefused` builds its verifier with a dummy 64-character pin, and I'll assert there that an unsigned file has no thumbprint.

The second half concerns what happens after verification. The update flow elsewhere now downloads to a `.~N.download` name and verifies that file. The fakes already expect "verify vk.exe_update.exe.~1.download" followed by "move to vk.exe_update.exe". So `IVerifiedFile` gets `MoveTo`, and on Windows the rename goes through the held handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists`. Renaming through the handle gives the final name to exactly the file that was checked. A rename by path would reopen a gap between checking and naming.

This also needs the held handle to carry delete access while still sharing reading only. The class comment will say so, because the rename depends on it. I'll rename the class `THeldFile` to match. The fake `TLock` in the other tests needs `MoveTo`, and its owning fake a `MoveFails` switch.

The held-file test should show the following. While the download is held, writing it, removing it and moving it by path all fail. `MoveTo` replaces an older file already sitting under the update name. Afterwards the download name is gone and the new name has the original bytes. The new name stays locked until the handle closes, and after that it can be removed. One edge case is the buffer size: `FileNameLength` counts bytes without the terminator, and the buffer needs one extra `wchar_t` for it.